A sink that accepts records and later loses them gives the caller no way to find out. Records a reset discards are folded into the offline-refusal count, and records still held when the exit time-out ends a sink are lost without being counted. In addition, a connection change can block behind a channel that is closing. Users need a separate, versioned way to read these losses from a client.

Today `Get_Info` adds `m_uDiscarded` into `uRefused_Offline`, which mixes refused calls with records that were accepted and then lost. Records left behind when the exit time-out breaks `Comm_Routine` are never counted. I am adding an exported `K3_Get_Losses` that takes a caller-sized `sK3C_Losses`. It returns 0 for a null client, a null struct, a `uSize` below the size field, or a client this library copy did not create (`K3_Own_Client` fails). Otherwise it fills a full local struct through the virtual `CClient::Get_Losses` and copies back only `min(uSize, sizeof)` bytes, with `uSize` set to the copied size. That lets a caller built against an older, smaller struct still get the fields it knows. Tests should cover a short `uSize`, an oversized one, and the null cases.

The status side matters because a thread closing a channel holds `m_cChannels_Lock` while it waits for its last records to go out. If the comm thread then blocks in `Notify_Status`, neither thread can move. So I am splitting the loop into `Notify_Locked` and adding `Try_Notify_Status`, which tries the mutex and adopts it on success or returns false if it is taken. The sink can then retry the notice on its deadline instead of blocking. A test should hold the lock from another thread and check that the call returns false and tells no channel.